When a copy is killed mid-file on an exFAT or FAT volume, the next run does not recognise the half-written temporary as its own leftover, so the leftover stays behind. These volumes keep last-access times coarsely: exFAT to 2 seconds, and FAT only as a date that another time zone may read back differently. A leftover on such a volume should be recognised and removed just as it is on NTFS. Files that have reached their final name must still not be mistaken for leftovers.

Today `IsStampOf` accepts a last-access time only if it is at or after `kStampBase`, its whole seconds past the base equal `HashOf(name) % kNameSeconds`, and its offset is a multiple of 10. exFAT truncates the stamp to an even second, which can move it off the hashed second. FAT keeps only a local date, which is read back as midnight under the reader's zone and can be up to a day or more away. So the exact test fails and the leftover is kept. The source fraction is lost on these volumes anyway, so the aim is only to recognise a leftover, not to tie it to its source.

I keep the exact test and add a looser one. The looser test accepts any value that falls on a whole second and lies within `kCoarseReach` (three days either side) of the name's second. Three days covers the date truncation plus the widest zone shift, in either direction, so the distance has to be signed. A window that wide, set against the current spread of `1u << 24` seconds (about 194 days), would match a sizeable share of names. I widen `kNameSeconds` to 2,920 days, which ends in 2107, the last year a FAT date can hold. That keeps a collision unlikely and keeps every stamp storable on FAT. Requiring a whole second keeps most ordinary fine-grained times out.

With a window this wide, a finished file that still carries its temporary's stamp after the rename could be taken for a leftover. The copy code probably has to reset the last-access time once the file has its name, and I need to check that. Tests should feed coarsened listings (2-second truncation, and dates read under zones on both sides) and expect the leftover to be removed. They should also confirm that the stamp holds at the rename and that the final file's access time lies well outside the window. The header comment needs a note on coarse volumes too.